The stats window, the playlist stats test data, and the stats formatting code have alignment and wrapping that the project's formatter would not produce. Any run of the formatter churns these lines. They should be brought into formatter-consistent layout, with no change to behaviour, so that later diffs stay clean.

In StatsWindow::showTexts, the initializer list of PlaylistStatsTexts fields is laid out in columns, but the columns don't line up. Entries like foldersPointedTo and averageLength break the grid. A clang-format style tool aligns the items of a braced list into columns, so it would rewrite this block. The same formatter pass also touches the nested ternary for relativeFolder in FormatPlaylistStats, aligning its question marks. In the test's figures_data rows, it re-wraps the long QStringList literals, one element per line where they overflow.

I will not hand-tweak these places one at a time. The plan is to reformat whatever the formatter reports and keep every token and element order as it is. This matters most in showTexts, because texts is indexed in parallel with kInfoCaptions plus kFileCaptions, and any reordering would put values under the wrong captions. The existing figures tests should still pass with their expected strings unchanged.